After a symmetry-constrained cell refinement run on data that is not exactly of that symmetry (a cubic refinement of monoclinic data, say), the results must read as the constrained cell. Lengths the system makes equal should show as one value with one esd, in the results box and in the log. Angles it holds should read "fixed". The log's residuals should be those of the constrained cell, not of the free fit. Each esd in the log must also sit under its own value even when a wide value or esd widens a field. Today the tests do not hold the program to either point.

The plain-refinement test checks the log's ESDs line by slicing it at fixed offsets from column 16, using the widths 9, 9, 9, 8, 8, 8 and 10. That only holds while every value and esd fits its base width. The cell and esd lines are now to widen a field where a value or its esd needs more room, so that the esd stays under its value with at least one blank in front of both. Once that happens, fixed slicing cuts fields in the wrong place, and it never checked alignment with the CELL line above.

So I stop assuming widths and walk the ESDs line field by field instead. From the current position I find the first non-blank character and then the next blank, or the end of the line, which gives the end of the field. What alignment means is that the CELL line has a non-blank character in the column just before that end, and a blank or the end of the line at it. I also assert that both lines have the same length, so a trailing value cannot hang past its esd. The existing checks on each field, rounding up to the first significant digit or "fixed", keep working on the text taken from the current position up to that end.

The bigger gap is the constrained systems. I add a test that goes through system numbers 1 to 6, each with a lower-symmetry cell and a cell of its own symmetry. Cases 1 and 2 hold two angles each, probably the two monoclinic settings. Case 3 holds all three angles. Cases 4 and 5 also tie a to b, and case 6 ties a, b and c. For each system the test fills the table from the orientation matrix and spread reflections, turns symmetry on, selects the system, presses refine and show, and runs UB_FIT.

For each tied pair the test requires exact equality in five places. CELL and ESD must match, since they are meant to be one number and not two that happen to be close. The two box widgets (6, 31+i) and (6, 38+i) must hold the same text. The two words of the log's ESDs line must match. For held angles, both the log word and the box text must be "fixed".

Residuals need care. The free matrix fits both data sets exactly, so a log that quietly reports the free fit would show zero in every case. The test therefore reads AVERAGE DELTA-OMEGA and requires it to be above 0.0005 for the lower-symmetry data and exactly 0 for data of the system's own symmetry. The own-symmetry run is what makes the zero meaningful. It shows that the constraint itself costs nothing when the data obey it, so a nonzero residual on the lower data really comes from the constrained cell.

Several smaller points shape the helpers. The log may hold several refinements, so I add a helper that finds the last line starting with a given head. I also add a small helper that splits a text into its blank-separated words. It drops the leading "ESDs" through substr(4), and the test asserts exactly seven esd fields, so a missing or merged field fails loudly instead of shifting the indices. A matching end-to-end test, which refines the README's monoclinic example as cubic, covers the same promise through the script runner and the CIF.